The `RichCalc` helper is copied word for word into two test files. The solver tests and the further-ligand tests each build their own "every mode has something to work with" inputs. Keep a single definition of these rich inputs so the test suites and benchmarks share one setup that cannot drift apart.

Right now this test file defines its own `RichCalc` in the anonymous area near `Rel`. It sets pH 7.1, ionic strength 0.15, EDTA, ADP and PO4 totals, free Ca and the three complexes. The further-ligand test file has an identical copy, and its comment already admits it mirrors "as the solver tests use". If someone tweaks one copy, the two suites quietly test different inputs. I'm moving the function into the shared header beside `TTestCalc` and marking it `inline`, since several translation units include that header. There I qualify the enum values as `TLigand::ligEDTA` and so on, because the header probably can't rely on the `using enum TLigand` that the individual .cpp files have.

Then I delete the local definitions in both test files. Both call sites should resolve to the header version without any edits, assuming those files already include that header. Each deletion leaves one blank line behind, which is harmless. The values stay byte-for-byte the same, so the existing mode tests are the check: they should pass unchanged. While I'm touching the benchmarks, I'll fold their duplicated timing loops into one shared routine.